The SDL window host re-sends a form's entire surface to the window system whenever anything on that form changes. A blinking caret or one hovered button costs a full-window upload plus a clear, copy and present, even though the form already records which area was damaged. The host should send only the pixels painted since the last present, and send the whole window only when its contents are lost or were never sent (first show, expose, resize). Tests should be able to check how many pixels each present sent, not just how many frames there were.

Today each window in the host owns a software `SDL_Renderer` and a streaming ARGB8888 texture. `Present` skips a window only when the surface version is unchanged, it was not exposed, and the texture size still matches. Otherwise it recreates the texture if the size changed, uploads the whole surface with `SDL_UpdateTexture(..., nullptr, ...)`, clears, copies and presents. It does call `TakeSurfaceDamage`, but only to reset the damage and throws the rectangle away. So every change, however small, costs a full-window upload and a full redraw on the window system side. The only thing counted is the number of presents.

The cause is structural. A renderer presents whole frames: even if I updated only a sub-rectangle of the texture, `SDL_RenderClear` and `SDL_RenderCopy` followed by `SDL_RenderPresent` still redraw the entire window. Patching the texture upload alone would save a memcpy but not the real cost. So I drop the renderer and texture and draw into the window's own surface, which sits in shared memory, and hand the window system only the damaged rectangles. This matches the existing `SDL_HINT_FRAMEBUFFER_ACCELERATION` "0" choice, and I'll extend that comment to say why.

I'll put this in a small presenter object owned by `TWindow`, in place of the renderer, texture, texture size and `Exposed` fields. It exposes `InvalidateAll` and `WholeDue`, and its `Present` takes the surface and a span of damage rects. It returns how many pixels it sent, whether it sent the whole window, and the area covered. The host then needs only a few lines per window. If the surface is invalid, skip it. If the version is unchanged and no whole present is due, skip it too. Otherwise take the damage, record the version and present. A result of zero pixels is not counted as a frame. `SDL_WINDOWEVENT_EXPOSED` and `SIZE_CHANGED` call `InvalidateAll`. `Destroy` just destroys the window, since the window surface belongs to it. The presenter starts as a null one in the default `TWindow` and is built from the window after `SDL_CreateWindow` succeeds.

The copy itself has edge cases. The window surface format is whatever the system picked, not necessarily ARGB8888. It may be xrgb8888, xbgr8888, rgb24 or rgb565. Where the layout matches ours the copy can be an exact row copy; otherwise it goes through a conversion. Rectangles must be clipped to both the source and the target, since they can differ in size mid-resize. Negative origins and empty rects must add nothing. The source stride can exceed its width. A lost or resized window surface has to force a whole present rather than writing stale rects into the wrong buffer.

The host header needs a counts struct: frames, whole frames, pixels, and last area. It also needs an accessor for it, while `PresentCount` keeps returning the frame count for existing tests. The class comment should mention that only damaged pixels are sent. The new presenter file and the build setup for it and its test still need a look.

Tests should pin down a few things. The rectangle copy must write exactly the clipped rectangles in every target format, and return the pixel count. In the test's case that is 10 by 6 plus 3 by 2 on a 40-wide target, with a marker elsewhere untouched and padding or alpha bits ignored. Through the host, the first show must count as a whole frame. A small change must send only its own pixels and report its area as the last area. An idle form must send nothing, and an expose or resize must bring back a whole frame.